When an array is transferred under a repeated data descriptor such as "10F6.2" or "10I5", the first element of each run goes through the slow one-element edit and only the elements after it reach the run editors. A run of length one never reaches them at all. That wastes the run editors on the most common shape of data file, and it means the first value and the rest are edited by different code, so they could format or parse differently. The whole run, first element included, should go through one path, with the same results and error counts as now.

Today `item` loops over the array in two steps. `element` walks the format to the next data descriptor, running control edits on the way, and edits exactly that one element with `editIn` or `editOut`. Then `repeatRun` asks `walker_.takeRepeats` how many more elements the same descriptor covers and hands those to `integerRun`, `realInputRun` or the per-element fallback. So with ten integers under "10I5", one goes through the single editor and nine through the run. The split exists only because the walk and the run were written as separate steps. Nothing about the data needs it.

My plan is to have `element` take the remaining count and the stride and return how many elements it consumed. When the walk lands on a data descriptor, it passes that field straight to a run routine that takes the repeats for `count - 1` more elements and treats the walked element as the run's first, so n is one plus the repeats. I use the walked field for the edits and discard the one `takeRepeats` fills in. It describes the same descriptor, and nothing moves the walk between the two calls. `item` then just adds the returned count to its index. I prefer this to keeping `repeatRun` and teaching it to back up one element, because the walk has already happened and re-walking is wrong. Folding the walk into the run keeps the walk and the edits in one place.

Some edge cases need care. `element` has to return at least 1 on every path, or `item` never advances: list-directed reads, walk errors and control-edit errors all return 1 and call `fail`, so the failed element is counted. The old `repeatRun` returned 0 when `failed_` was set or the count was zero. Now the loop's `!failed_` check stops the walk. For the last element, `takeRepeats` is called with a count of 0, and I need to check that it returns 0 there without consuming anything from the walk. `realInputRun` may return fewer than n, and I keep returning that count unchanged. The fallback loop must still stop at the first failing element and report k+1.

A test should confirm that output and input are unchanged for full runs such as "10I5" and "10F6.2" over ten values, for arrays shorter or longer than the repeat, and for a repeat of one. It should cover a failure on the first element of a run, on a middle one, and on a control edit before the descriptor, and show that the right element count is reported in each case. It should also show that list-directed transfers behave as before.